The startup-screens test takes screenshots of the app window all the way from the splash to the main menu. When another test's window sits on top of it, those screenshots are silently saved as one flat colour. The test still passes, so the captures prove nothing. The test should get an unobstructed screen of the right size and should fail whenever a capture comes back blank.

Right now Screenshot reads the window back with ReadWindow. It checks that the pixel count equals width times height, then saves the file. Nothing looks at the contents. A window covered by another one reads back as a single uniform colour, so a screenshot that shows nothing still passes. Other tests open their own windows on the same display, so WholeRoadFromSplashToMainMenu is exposed to this.

I will do two things. First, Screenshot gets a cheap content check: it counts how many pixels equal pixels.front() and expects that count to differ from pixels.size(), reporting "shows nothing" alongside the name. Second, the test starts a private Xvfb display at 1280 x 800, which is probably the window's size, and switches to it with a scoped guard for the test's lifetime. If Xvfb fails to start, the test asserts instead of silently reusing the shared display. A real screen that happens to be one solid colour would also trip the check. That seems acceptable for these screens, but it is worth keeping in mind. The display helpers and the guard's restore-on-exit behaviour still need a look.